When the user cancels a download, its partial file is thrown away. A killed run, by contrast, leaves a copy the next run can continue. Cancelling a large download should keep the bytes already fetched, so they are not downloaded again. That applies when the file is big enough to be resumed and the server's answer named a validator. Other cancellations should still leave nothing behind.

Right now userCanceled() returns early unless the task is Running, and otherwise calls resetDownload() and userCancel(). resetDownload() apparently deletes the partial copy, though I still need to confirm that. I also need to confirm that it leaves a file that is closed and forgotten alone. If so, I can keep the copy just by flushing and closing it before the reset, instead of adding a flag to resetDownload() that every other caller would have to reason about.

The copy is worth keeping only if the next run could resume it. That means initialExpectedSize is at least PartialDownload::minResumableBytes and loadValidator() finds a validator for the file name. If pendingPrefix is still set, the copy is the earlier run's, still being read back. In that case I just release the prefix and leave the file untouched. Otherwise the file must be open and bytesReceived must be strictly between zero and initialExpectedSize. If flush() fails, the copy is incomplete on disk, so I leave the file open and resetDownload() discards it as before. The header comments need to say this too.

Tests should pin down that a large validated download cancelled halfway keeps its file. They should also check that a small or validator-less download, or an other-task cancel, removes it, and that a cancel during the prefix read-back keeps the earlier copy.